The account store's public interface carries entry points that the game itself never calls: loading and saving any relative path, building field paths, reading credentials as a pair, a combined first-run step, a direct rebuilt-counter count, and a per-store read-ahead setting. They widen what the store must guard and leave room for callers to drift. The rule for rebuilding a lost counter from the files on disk also lives in two places, so set-up and the user listing could disagree. The store should offer only what the game needs, with one counter rule shared everywhere and the same error wording.

Today AccountStore exposes load() and save() on any relative path. Behind them sits a locate() helper that splits the path, rejects empty, "." and ".." parts, and caches FoldedDirectory objects for directories other than "QK" in an `others` map. It also offers the static numberLabel, writePath and readPath, plus readCredentials, runFirstRunSetup, usersOnDisk and setReadsInFlight. As far as I can tell these serve tests and tools, not the sign-in and registration paths. I want to remove all of them, together with the Credentials struct in the header. Then the only way into the files is through the named operations, and locate() and its cache can go too.

The second need is the rebuilt counter. usersIn() in this file takes the highest parsed, non-counter user in a listing, guarded against overflow by user < max - 1, and returns one past it. setUp() walks the same listing again to decide whether any counter name exists. The user listing does its own reading of the store, so the two rules can drift. I will move both questions into StoreInventory: rebuiltCounter() for the value and counterNames() for whether a counter exists. usersOnDisk() stays a private helper on Impl. It still takes the larger of the listing's answer and usersWithFiles(listed, kProbeLimit), because some shares list names differently from how they open them. I need to check that rebuiltCounter() keeps the overflow guard that usersIn() had.

hasFiles() changes meaning. store->has is moving to report a failure apart from its answer, so I have to choose what a failed look-up means here. I am treating it as "no files". The probe bounds a scan, and a scan would fail to read that user anyway. Counting the user as present could push the probe on to a counter far beyond the real files. I'll write that into the comment so the choice reads as intended.

The read-ahead setting is only ever set by tests. I am moving it out of Impl into a file-level std::atomic<int> that a testhooks::setReadsInFlight function writes. scanUsers() still reads it, and a negative value still means kReadsInFlight on a file server and 0 otherwise. Making it atomic matters because it is now shared by every store in the process rather than owned by one. That also means a test that sets it must reset it afterwards.

Smaller tidy-ups go with this. fail() builds its message through a shared cannot() helper, so the user listing's "Cannot list QK" reads the same way. registerUser() gets its too-long check and per-field values from valueTooLong() and valueOf() in registration.h instead of a local pointer array. It now loops over kFields directly, and the error text stays as it is. The <map> include goes away and <atomic> comes in.

Other places must follow. The header loses the removed declarations and the mention of setReadsInFlight() in the scanUsers comment. The user listing builds its inventory through StoreInspector. In the tests, the name checks move to storenames::writeName and readName without the "QK/" prefix. First-run checks go through a testing::runFirstRunSetup helper. The round-trip test compares readField for every field against valueOf. The test that saved "0" through save() can no longer exist, so I should make sure the counter's three-line document is still covered elsewhere. New tests should cover three things: a store with no counter file is set up with one past the highest user, an existing damaged counter is kept, and a probe that fails to stat counts as no files, so usersWithFiles stops there.